The platform layer has no working rules for file names yet. The source for them is only a placeholder, and its test file checks nothing. Names that come from the game data are Windows names in code page 932. In that code page the second byte of some characters, such as "ソ" and "表", is the same byte as "\". A plain byte search therefore finds separators that are not there and loses or invents extensions. We need extension and lower-casing rules that read these names character by character. We also need simple slash-only rules for native paths and a reliable way to find the running program's own folder, with tests that pin all of this down.

Right now the name rules source holds only a "// implemented separately" comment, and the matching test file has nothing in it but the gtest include. Nothing defines how an extension is taken from a stored name, how such a name is lowered, or how native paths are split and joined. I have to write the implementation and the tests together. The tests should state the behaviour that the rest of the port will lean on.

The hard part is code page 932. A stored name like "a.bmp" followed by "ソ" (83 5C) ends in a byte of 0x5C. A byte-wise rfind for '\\' would treat that as a separator and report no extension. It would also split "img.d表cell" as if it had a folder. So extensionOf932 has to walk whole characters. A lead byte takes the next byte with it, whatever that byte is. A lead byte that is the last byte stands alone. Only single-byte '\\' and ':' reset the last dot, and a single-byte '.' sets it. asciiLower932 walks the same way and lowers only single-byte A to Z. That way the second byte of "ア" (83 41) stays an 'A'. I want one helper for the character length so that both functions agree. It can rely on isCodePage932LeadByte from the code page header.

For native paths I am not reusing the 932 walk or treating '\\' as a separator. On this side the separator is '/' alone, so "a\\b.wid" is a single element. Mixing the two rule sets would bring the Windows ambiguity into host paths. lastPathElement and fileNameExtension therefore use a plain rfind on '/'. fileNameExtension keeps the case of the extension, takes the last dot, and ignores a dot that sits in a folder name such as "dir.d/README".

The edge cases need care. An extension can be just "." for "cell.", and a trailing space stays in it, as in ".bmp ". A dot that lies before a '\\' or ':' does not count, as in "a.bmp:cell". For parentFolder, a path with no slash gives ".", "/Summary.wsm" gives "/", and "/games//Summary.wsm" drops the run of slashes to give "/games". joinPath adds at most one separator. With an empty folder it returns the bare name and never "/name".

For the executable path, the test can compare executablePath against /proc/self/exe with isSameFileSystemObject. That function comes in through the file copy header; I still need to check that it is declared there and compares by file identity. executableFolder must not be empty and must end in '/'. Joining it with the last element of the path must give back the full path. How executablePath finds the path is a separate matter. The test only pins the result.

In the tests I write the 932 bytes as escaped hex constants with a comment saying why they matter, so the source encoding cannot change them. I need cases for a 0x5C second byte at the end, at the start, and in the middle, with and without a real backslash after it. I also need a lone lead byte at the end, the 0x41 second byte for lowering, and the slash-only splitting and joining cases above. The file list tests elsewhere check masks like "*.wid" without regard to case. They probably build on these rules, so I will check them against the new behaviour.